When the goals window cannot meet the retention goal, it reports "Goal Not Possible - Can Only Maintain …". It still pushes the size the search stopped at into the overview's population objective and into the demography window's reproductive plan as if it were a real target. That misleads planning. When the goal is not met, the overview objective and the planned new population size should stay as they were.

Right now frmCapacity::solveRow returns early only when the outcome is not solved. A row that is solved but does not meet the goal, like the loris case where lambda is below 1 and no size keeps 90 %, goes on. It sends lambda and the needed size to host_.overview and on into the plan hand-off. The scripted build path in make() does the same. It checks only failure and solved before writing lblLamDesired and lblPopObj and calling planHandOff/handPlan. The cause is treating "solved" as "met". The outcome already carries a met field, so I gate both the window and the scripted path on it. I prefer that over changing what solved means, because the caption and series drawing still need the stopped-at result.

The test should capture the lblPopObj caption and demog's plan.txtPlanNewPopSize before clicking ssGoals. After the "Goal Not Possible" caption appears, it should check that both are unchanged. The later grid edits to a growing population with a higher ceiling still have to hand their result through, so the existing checks downstream keep covering the path where the goal is met.